Drop the lean front build of Tessvik that hands accepted inputs to a separate tessvik-convert program. The split adds a second executable, a function-pointer seam through the run sequence and a failure mode where the converter is missing beside Tessvik. Tessvik should again be one program that converts directly, and its tests should not cover a hand-off that no longer exists.

Today RunTessvik takes a ConvertStep pointer and calls it for any input that passes InputAccepted. The full program passes ConvertChecked, which ignores argc and argv. The lean front passes HandOff, which replaces the process with tessvik-convert found beside it and throws std::runtime_error when that cannot be started. The split only exists for the lean front, so it goes with it. RunTessvik loses the pointer and calls ConvertChecked(inFileName, outFileName) directly, and ConvertChecked drops its unused argc and argv. I also remove the ConvertStep alias, the HandOff declaration and the header comment about the split. The existing catch of std::exception still covers failures that no error number fits, and it still leaves the settings file untouched.

The run-settings test MissingConverterBesideTessvikChangesNothing only makes sense under TESSVIK_LEAN_FRONT. It copies Tessvik alone into a directory and expects status 1, a mention of tessvik-convert in stderr, an unchanged ini and no PDF. So it goes. The build definitions for the lean target, the HandOff implementation and the main() call sites probably need the same cleanup and still need a look. The remaining settings tests keep pinning down that a failed run leaves the ini as it was.